Program code that contains a NUL byte is not handled whole. When a program runs, the engine measures the text as a C string, so everything after the first NUL is silently dropped. A player could get a cut-off program with no error that explains why. The code should reach the interpreter at its full length. A saved program with such a row should also load back with the same rows. Device records with negative values in the fourth field, including the most negative 32-bit integer, should be rejected as invalid rather than accepted.

Today `Run::run_program` builds the program with `assemble_program` into a `std::string`, then passes `program.c_str()` to `ScriptingEngine::run_code`, which takes a `const char*`. Inside, the `Chunk` struct keeps that pointer, and `run_chunk` computes the length with `std::strlen` before calling `load_program_text`. The string already knows its own length, but that length is lost at the call boundary. Any NUL inside the code ends the chunk early, and nothing reports it.

The fix I want is to carry the length along rather than rediscover it. I'll change `run_code` to take a `std::string_view` and make `Chunk::code` a `std::string_view`. Then `run_chunk` can hand `code.data()` and `code.size()` straight to `load_program_text`, and `<cstring>` is no longer needed. The caller passes `program` itself instead of `c_str()`. I prefer this to a `const char*` plus a separate size parameter. The view binds to the string directly and keeps pointer and length together. It also lets a string literal still convert implicitly, so any other callers of `run_code` keep compiling. I still need to check those callers for anything that builds the code with `c_str()` and so truncates before the call. The view must not outlive `program`. That holds because `run_code` runs the chunk synchronously inside `run_program`.

Saving and loading have to keep such a row intact for any of this to matter. So I'll extend the round-trip test with a fifth init row built as `std::string("zero = 'a\0b'", 12)`. The explicit length is what keeps the NUL in the string. The expected save text then says `5` instead of `4` before the init rows, with `init[4]` spliced in, and the loaded description starts with `init 5`. The check that `code_rows` of the loaded `init_code` equals `init` confirms the NUL survives. If the save reader or writer relies on C-string handling anywhere, this test should catch it. That path still needs a look.

While I'm in the device record test, I'll add two more lines that must not parse: `"e, 1, 1, -1, 1"` and `"c, 1, 1, -2147483648, 4, 1"`. Both put a negative value in the fourth field, which is the number or state value that the valid records keep at 0 or 1. The second uses the most negative 32-bit value, a classic boundary for sign handling. The existing list already rejects a huge negative x. These extend the same idea to a later field. I still need to confirm the record parser rejects them, and tighten it if it does not.

So the tests should pin down three things. Devices with negative fourth fields give `nullptr`. A NUL-bearing init row is written verbatim and counted in the row total. The same row loads back byte for byte. The engine change itself is best covered by running code with a NUL inside a string literal and checking the whole chunk runs. That deserves a test near the scripting engine if one does not exist.